The startup test confirms that a first launch shows the main form, picks up the command-line project and uses German. It does not check what the first start leaves on disk. A first start without a settings file or a language library should write a known set of default settings and create the project and tmp directories. The test should pin this down so regressions show up.

Today the startup test checks only in-memory state after a fresh launch: MainPageControl is hidden, CommandLineProject matches x.orv when a project is passed, and startup.Language() is "DE". A first start also writes to disk, and nothing covers that. The settings file at context().SettingsPath() could gain stray keys, lose defaults, or change format. The project and tmp folders under the test directory could stop being created, and no test would notice.

I will extend the same test case rather than add a new one, because the setup is already the exact scenario I care about: no settings file and no language library. I compare the whole file content byte for byte instead of looking up single keys. That catches extra or reordered entries: the [SETTINGS] section with DateTimeFormat=AUTO, and the [SIMULATION] section with its date format and Color1. The exact match depends on newline style and key order staying stable, which I accept as intended. The checks run before form->close(), so they probably see what startup itself wrote; closing may write more. I still need to confirm that with a look at the close path.